Today the .sketch reader drops symbol instances, so any design built from reusable symbols opens with holes where those components should be. Instances should instead show the content of their master symbols, so documents look as they do in Sketch. Slices may still be left out.

Today the reader turns pages into groups, artboards, shapes, combined shapes, text and pictures, and it drops layers it cannot hold. Symbol instances and slices fall into that set. Since most real Sketch files lean on symbols, that leaves much of a document empty. I want to resolve each instance to its master and expand the master's layers in place, so instances come out as ordinary layers, not as some new kind of layer the rest of the code has to learn.

The masters have to be collected before the instances are read, and they may live on another page than the one being read, probably the symbols page. Overrides, nesting and cycles still need a look. An instance that refers to itself, directly or through others, must not recurse forever, and the expansion should respect the same nesting bounds the archive reading already keeps, so a hostile file still gives an error. A missing master should follow the lenient rule and leave the instance out. Tests should pin down basic expansion, the missing-master case, and a cycle that gives an error and no unbounded work. The header comment must also change. It should list symbol instances as supported, and slices should stay as the only layers still left out.